Our PNG tests increasingly need files built by hand: particular IHDR fields, IDAT data deflated a certain way, extra or malformed chunks. The code that writes a chunk with its length and CRC exists only inside one test source, so any other test needing a crafted file must copy it. Each test also rebuilds the signature and header chunk and does its own zlib deflating. I want these basics available from the shared PNG test helper header, so new tests (such as the coming check that waiting decoder threads sleep rather than spin) can build raw files briefly and consistently.

The shared test header in namespace pngtest currently offers EncodePng, which goes through libpng, plus Be32 and a walker that finds a chunk's data. Raw chunk writing lives only as a free PutChunk in the main ImagePNG test file, built on that file's u8/u32 aliases. I'll move PutChunk into the header as an inline function, write it with uint8_t/uint32_t because the header probably lacks the aliases, and have the test file take it with a using-declaration in place of its own copy. The header then needs zlib.h for crc32. I'm keeping the guard that skips the data CRC when the chunk is empty: data.data() may be null then, and handing zlib a null buffer resets the CRC and would lose the type bytes' contribution.

Alongside it I'll add two small builders that every crafted file needs. One returns the eight-byte signature followed by an IHDR from width, height, bit depth and colour type, with compression and filter method zero and interlace an optional argument defaulting to zero, so a caller writes only what varies. The other deflates a byte buffer into a single zlib stream at a chosen level, defaulting to Z_DEFAULT_COMPRESSION, by sizing the output with compressBound, running compress2 and trimming to the produced length. I'm not checking compress2's result; in test inputs the bound leaves enough room, though a failure would go unnoticed.

Everything is inline because it lives in a header. Existing tests that call PutChunk must keep passing unchanged, which shows the move preserved the byte layout and CRC. New tests, probably including the one that holds a sink until other threads sleep, can assemble files from these builders and decode them.